Every Win32 UI test opens the program's window with the same four-step sequence: register the class, construct the shell, disable quit-on-destroy, start it shown. The copies can drift apart. The tests should share one way of opening the window, so a change to setup happens in one place.

Right now this road test works the way the stress, input and window tests do. It calls ui::Win32Shell::registerClass on GetModuleHandleW(nullptr), builds a Win32Shell on the stack, calls setQuitOnDestroy(false) and asserts on start(SW_SHOWNORMAL). Each test asserts on the registration and the start itself. I am moving that sequence into the shared win32test helpers as one function that returns a std::unique_ptr<ui::Win32Shell>. It returns null when registration or start fails. A bool-returning helper would need the caller to own the shell, and the fixtures already hold a unique_ptr, so the pointer fits both the fixtures and the stack-based tests.

In this test I keep a ui::Win32Shell& named shell bound to the owned object, so the rest of the body stays as it is, including shell.window(). The pointer has to outlive every use of that reference. Because it is declared in the same scope, it does. One thing is lost: a failure no longer says which step failed. The header needs the app_state and win32_shell includes, and the window test file needs to include the helpers header.